The clock has gaps for players who use the keyboard or a non-default desktop. Tab in the options dialog should walk each page's controls row by row, left to right, then the buttons, and Shift+Tab should walk back. The hot-key box should behave like the desktop's own: add Alt to a bare key and let Tab move on. The reminder list's menu should open from Shift+F10 or the Menu key, under the selected row. At 1.5× text, the 提醒时间 column hides the time. In a dark theme, coloured rows and the popup become hard to read. All of this should work and be held by tests.

These complaints are all about how the clock behaves on a real desktop, so I want tests that drive the real windows with synthetic keys and clicks and read back focus, text and screen pixels. Setting state directly would miss the bugs. Most of the helpers I need are already used by the existing tests: `gui_test::send_keys`, `press_keys`, `click`, `placed_on_screen`, `run_until`, `tracked_menu` and `screen_pixels`. The new tests go next to the existing app-fixture tests.

For the tab order I list each options page with its controls in the order the eye reads them. Then I append Apply, Cancel, OK and Defaults. From `IDC_PAGES`, I press Tab until focus comes back to the tabs. Shift+Tab should give the same list reversed. Page 0 has a complication: the hot-key box swallows Tab as its key. Both walks therefore stop at the first `hot_key` control, and the expected list is cut just after it. The walk also stops if a key press fails to move focus. It never records more than one step beyond what the expected list has, so a loop in the tab order cannot hang the test. Every listed control has to be enabled first, or a skipped control would look like an ordering fault.

For the hot-key box, each row clicks into the box, presses keys, and checks two things: the text the box shows, and whether focus left it. Then it clicks OK. The expected results are:
- Shift+F2 becomes "Shift+Alt+F2".
- A bare q becomes "Alt+Q".
- Ctrl+Alt+K stays as it is.
- Tab and Shift+Tab leave "Ctrl+Alt+K" unchanged and move focus.

Each row also checks that `HotKeyStr` in the config and the line written to ClockCfg.ini match the shown text. Finally it presses the saved keys globally and expects the main window's visibility to flip, which proves the key is really grabbed.

The list menu is the hard one, because the popup menu runs its own modal loop and a plain `run_until` wait never returns while it is open. So I drive the steps from a timer endpoint, because the timer still fires inside the menu loop. The steps are:
1. Once the list has focus and the intended row is selected, press the menu keys.
2. Wait until `tracked_menu` is non-empty.
3. Press Down until 复制提醒消息 is highlighted, then press Return.

Down is pressed again after a stall of two seconds in case a key went astray. Success means the clipboard holds that row's message. The menu's top-left must lie within 12 pixels of the row's bottom-left, and the third item must be the copy entry. Both keys get tested, on different rows, so the menu is shown to follow the selection.

For large text I share one check between the normal fixture and a `LargestText` fixture. The `LargestText` fixture asserts `GDK_DPI_SCALE` is 1.5; how the runner sets that up for its own process still needs a look. The check is that no cell of the four columns is cut off, using `cut_cells`.

For the dark theme, the fixture sets `GTK_THEME` before GTK starts, so it must run in its own process. It first confirms the theme actually took, by checking that the empty area of the list is dark, so the test cannot pass by accident in a light theme. For the popup's note and for the pending and expired rows, I take the most common pixel colour as the ground and the colour that contrasts most with it as the text. I require a WCAG contrast of at least 4.5. The row ground must equal the configured `NOutTimeColor` or `OutTimeColor`. The WCAG formula needs `std::pow`, so `<cmath>` has to be included.